When no dense view is available, measuring a run of qubits caps the outcome law at a fixed budget. On wide states that cap can be smaller than what measuring the leftover qubits one at a time through the evaluator would cost, so measure takes the slower route. Measure should set its own budget from the state by default. Tests should still be able to pin the budget and to force every route, dense view or not.

Today measure takes a `LawBudget law_budget` that defaults to kMeasureLawBudget. When the evaluator has a dense view, it ignores that argument and uses `evaluator.law_budget(LawBudget{}, rest.size())`, which only builds a law while it is cheaper than the view. Without a dense view it uses the caller's budget unchanged. That fixed ceiling does not grow with the state, so on a wide gadget a run whose law costs less than qubit-by-qubit measurement is still refused. Measure then halves the run and ends up walking one qubit at a time.

I plan to move the choice into the evaluator through a new `measure_budget(least, outcomes, dense)`. With a dense view it returns the existing dense-capped budget. Without a gadget it returns `least`. Otherwise it widens `least` toward about dx + 1 + bit_width(outcomes) bits, capped at the default pattern bits and 2^22 elements, and never narrows below `least`. On measure, the parameter becomes an optional fixed budget, used as-is when given, plus a flag that keeps the dense view out. The dense path still stops at the first failed law instead of halving. Callers that pass an explicit budget in the old position need a look. Tests should check that every fixed budget, with and without the dense view, draws the same outcomes up to rounding. They should also check that the default budget is never narrower than kMeasureLawBudget when there is no dense view.